Large files are read either by mapping them or by read calls on the calling thread. When a request allows a second thread, a large file could instead be read ahead on another thread while this one hashes, and that is often faster. I want that third way: used by the Read strategy where allowed, and weighed by Auto against the other two. Auto should learn the fastest way per algorithm, separately for requests that allow a second thread and those that don't. The file that completes the measurement should switch to the chosen way for its remaining windows.

Today readchoice knows two ways. NextWindow(kind) alternates Map and Read until each has kTimings timings, Record(kind, way, bytes, ns) feeds it, and the fastest window of each way stands for it. The tests reflect that. ReadChoice cycles through 2 * kTimings windows with Map on even indexes, and AutoTakesTurnsThenKeepsOneWay hashes four 20 MiB files (five 4 MiB windows each). It expects the first file mapped with between a fifth and three fifths of it read, and every file from the third on to go consistently one way.

I am adding a read-ahead way (the readahead.h machinery), so the choice becomes three-way. Its timings only make sense when a second thread is actually allowed, which ChunkReader now decides through readahead::Worthwhile(threads, size). So NextWindow and Record take an ahead flag. Timings gathered with reading ahead allowed are kept apart from those without, because a two-way race and a three-way race can pick differently for the same algorithm. I could fold reading ahead into Read as a silent upgrade, but then Auto could never find that mapping beats it on a given machine. Measuring it as its own way is the point.

With three ways, the turns for a fresh algorithm go map, read, read ahead, map, read over the first file's five windows. Two windows are mapped and three are read one way or the other. So the first file reads at least three fifths of its size. The upper bound needs slack, because each read window begins at the chunk straddling its start, aligned down to a page. I allow three times (65521 + 4096) extra. Twelve timed windows spill into the third file, so consistency is only checked from the fourth file on, and the loop grows to five files. The ReadChoice test becomes table-driven over per-way timings. The cases have to check the way sequence i % ways, the interrupted first read window (index 1) being ignored, ahead winning, and map beating ahead. Each case also has to check that the opposite threading flag starts measuring anew, just as another kind does.

The subtle edge is the file whose first window completes the measurement. While timing, a read window reads only up to its end (readLimit_ = end), so nothing is fetched for a following mapped window. If that last timed window was read ahead and read ahead is chosen, the reader must restart reading ahead for the rest of the file rather than stall at the window boundary. If another way is chosen, it must drop the ahead reader, which is why ahead_.reset() happens when the plan leaves Ahead.

A new test pins this down. It preloads 3 * kTimings - 1 timings through NextWindow(kind, true) and Record, giving the chosen way 1 ns and the others a second, so the next window, the twelfth, is timed read ahead. It then hashes one file for each chosen way. It checks the digest, checks that under Map less than half is read, and checks that otherwise the whole file is read. It skips when hardware_concurrency is below 2, since reading ahead then isn't allowed. The older AutoTakesTurns test probably needs a look for the same reason, as it now assumes three ways.

Beyond the tests, ChunkReader takes a thread count and routes Ahead pieces through FromAhead. The Read strategy reads ahead where allowed. Callers constructing ChunkReader still need checking so they pass the request's thread allowance.